The keyboard simulator can't reproduce a keyboard that acknowledges a flash write and then fails to store it. Without that, nothing shows that write verification catches silent data loss. A fault is needed that makes a write look successful while the flash stays unchanged.

Right now, `SimBackend::findFault` returns the first fault whose command is 0 or matches the report. `writeReport` then always passes the report to `keyboard_.handle`, which applies whatever the report carries. I'm adding a fault kind that answers like a normal write but keeps nothing. That means `writeReport` will call a dropping variant of the keyboard handler when that kind is active. The variant snapshots the flash and the staging frame, runs the same checks, restores both and clears `committed`. I'm reusing `handle` instead of writing a parallel path so the reply and any violations stay the same.

There's an edge case. A wildcard drop fault (command 0) would otherwise be used up by the begin-write, a read or some other non-write. So `findFault` will skip these faults for commands that aren't flash writes and keep them for a real write. The control validation's upper bound has to include the new kind. Tests should cover three cases: a dropped settings or colours write is reported as a verify mismatch at the right offset, a Pass fault before it targets the second write, and verification stops reading at the first miss.